The standalone drive simulator always runs its step tests on one built-in motor, so there is no way to check how the same controller gains behave on a different, heavier motor. The simulator needs a `--load` option to choose the motor by name, defaulting to the standard one. An unknown name should be rejected with a clear message.

Right now the simulator's main reads its options into `options`, including the `--away` spec, which it checks with `qx::sim::ParseAwaySpec`. On an error it prints a "quendrix-drive-sim: --away:" message and exits with status 2. The motor behind the step tests is fixed, so there is nothing to choose. The shared sim code is getting a named table of loads (standard and heavy), plus `SimLoadNames()` and `ParseLoad()`, which sets `options.load`. So this program only needs to expose that choice. I'll add a `--load` string option whose help text lists the names from `SimLoadNames()`, so the text can't drift from the table. After `--away` is handled, if the string is non-empty I pass it to `ParseLoad` and report failures with the same prefix style and exit code 2.

Leaving the option empty means `ParseLoad` is never called, and `options.load` keeps its default-constructed `MotorConstants`, which is the standard motor. The CLI and GUI get matching `--sim-load` options in the same way. A test should confirm three things: `--load heavy` reaches the drive's step tests, an unknown name exits with 2 and lists the valid names, and omitting the option keeps the standard motor.